The region reader tool hard-codes the two shared-memory region names, "/Quillvex_vcd_mmap" and "/Quillvex_vad_mmap", as string literals. The same names are also declared in the application's own header. If one copy changes and the other does not, the reader silently looks for the wrong objects. The reader should take the region names from the same single definition the pipeline uses, as it already does for the region sizes. Its error messages should still show the full object name it tried to open.

Right now main passes literal strings with a leading slash to open_region. It already takes VIDEO_REGION_BYTES and AUDIO_REGION_BYTES from the pipeline's definitions, so the names are the one piece still duplicated. The app header also defines VIDEO_REGION_NAME and AUDIO_REGION_NAME, without the slash. I want the names to live once, next to the sizes in pipeline/stream_state.h, and to come out of the app header. The driver-facing names are part of the same contract as the sizes, and the reader and tests can include that header without pulling in the app's Qt-facing one.

The stored names have no leading '/', probably because other users of the constants expect the bare form. shm_open wants the slash, so open_region should build the object name itself from "/" plus the given name and hand that to shm_open. The alternatives are to store the names with the slash or to keep a second, slashed copy in the reader. The first would change the names for every other user. The second recreates the duplication I am trying to remove. Building a std::string in open_region is cheap, since it runs once per region. All three stderr messages should print the slashed object name so they still match what shm_open was given.

Anything else that included the app header for these names now has to include stream_state.h, and that still needs a look across the project. The test fixture can size its video buffer from VIDEO_REGION_BYTES instead of 1280*960*3. A test should pin down that open_region with a bare name opens the slashed object. It should also check that a missing or undersized region yields null and a message naming the slashed object.